Each COM object in the Windows server (the enumerator of variants, the class factory, the Work server, the object dispatch wrapper) carries its own hand-written copy of IUnknown: the reference count, the self-deleting Release, the module lock taken and released over the object's lifetime, and a QueryInterface that answers IUnknown. These copies are nearly identical and easy to get subtly wrong. One shared implementation should cover all of them. Each object should only have to say which interfaces it offers besides IUnknown. Behaviour seen by clients must not change.

EnumVariant today derives directly from IEnumVARIANT. It holds a std::atomic<ULONG> refs_ starting at 1 and calls lockModule in its constructor and unlockModule in its destructor. Its QueryInterface hands out the IEnumVARIANT pointer for IID_IUnknown and IID_IEnumVARIANT, and its Release deletes this when the count reaches zero. The class factory, WorkServer and ObjectDispatch repeat the same pattern, with the list of accepted IIDs differing, and WorkServer handing out its member errorInfo_ for IID_ISupportErrorInfo.

I plan to move this into a template base in a new com_object.h, parameterised on the derived class and the interface. With CRTP, Release can delete the most-derived type and QueryInterface can ask the derived class's interfaceFor, without adding a virtual destructor or any virtual hook. Adding one would put extra entries into the interface's vtable, and clients must see exactly the interface's function table. The base answers IUnknown itself with static_cast<Interface*>(this), the same pointer EnumVariant returned before. interfaceFor returns null for anything else, and the base turns that into E_NOINTERFACE with *out set to null. The base declares the copy operations deleted and makes its constructor and destructor protected, so the module lock stays tied to the object's lifetime.

In this file, EnumVariant keeps only interfaceFor for IID_IEnumVARIANT. The <atomic> include and refs_ go, and com_object.h is included. The other three classes get the same treatment. WorkServer still routes IID_ISupportErrorInfo to its member errorInfo_. A test should check that QueryInterface returns the same pointer for IUnknown and IEnumVARIANT, that it returns E_NOINTERFACE with a null out for an unknown IID, that a null out yields E_POINTER, that the reference counts returned by AddRef and Release are correct, and that DllCanUnloadNow answers no while an enumerator is alive.